Several windows still open file pickers and web pages directly, or through one-off hooks. Tests cannot answer them, and the app has no single place to swap them out. The itinerary panel's holds handling should use the same shared dialogs as the results panel, seat pop-up and about window.

Today ItineraryPanel builds its holds_ helper from only the watch list, the MessageBoxes and the clock. Whatever dialog that helper raises beyond a message box is probably created on the spot, so a test driving the panel would meet a real modal window. Elsewhere the same problem is being fixed by passing one Dialogs object around. ResultsPanel drops its public chooseExportFile std::function and its QFileDialog call. SeatPopup and AboutWindow take Dialogs and hand it to showWebPage. I could give the holds helper its own std::function hook, as ResultsPanel used to have, but that is exactly the pattern being retired, so I thread Dialogs& through instead.

ItineraryPanel's constructor and its declaration gain a Dialogs& placed beside MessageBoxes and before the theme. The holds class's constructor has to accept it too, and whoever creates ItineraryPanel, probably the main window, must pass the shared instance. It is held by reference, so it must outlive the panel. A test should hand in a fake Dialogs and check that the holds flow asks it, not a real window, and acts on its answer, including an empty answer treated as a cancel if that applies.